A call-history row whose commit to PostgreSQL goes unanswered can stay stuck for hours. If the desk loses its network or power mid-write, the server keeps the transaction open until TCP gives up, and every retry meanwhile hears "in progress". After a fail-over to a standby, the remembered transaction id may belong to another transaction, or be unknown on that server, so the row is wrongly counted as written, or never settled at all. An unanswered write should be settled within seconds, by whether the row itself is in the table, and rows should be offered to the store in batches.

Today `append` takes one row. When a row carries `unsettledTransaction`, it first asks `transactionStatus` and trusts the answer. "committed" means written. Aborted or forgotten means the row is written again. No answer, or "in progress", means Unavailable. Before committing, it opens a `HistorySpool` on `row.spoolFile` and calls `noteTransaction` itself. The session is set up with only `SET statement_timeout`.

The first problem is time. If the desk drops off before its commit arrives, nothing on the server ends that transaction until TCP gives up, hours later. Until then every retry sees "in progress" and the row waits. I want the server to end such a write within seconds. So the session setup also sets `idle_in_transaction_session_timeout` (from a new `kOpenWriteLimit`, in milliseconds) and server-side `tcp_keepalives_*`. The connection options also gain client-side libpq `keepalives*` defaults, which apply only if the URI does not already give them. On a local socket the server-side keepalives do nothing, and that is fine. Once the server has ended the transaction, the row is known not written.

The second problem is trust in the transaction id. After a fail-over, the standby may have handed the same id to another transaction, so "committed" proves nothing about this row. The server may also not have reached that id at all. Then `txid_status` fails with SQLSTATE 22023, and today that disconnects and returns nullopt, so the row never settles. So a new `settle(row)` treats only "in progress" as Open. Otherwise it looks for the row itself: same calldate, same telnum, and `xmin` equal to the low 32 bits of the mark cast to xid. The calldate index finds the candidates. On 22023, `transactionStatus` rolls back the aborted transaction, keeps the connection, and returns an empty status, which falls through to that lookup. I could instead have trusted the status and cross-checked only when it said "committed". But an aborted status on a reused id is equally untrustworthy, so every answer goes through the row.

The third part is the interface. Noting the transaction is no longer the store's job. `append` takes a vector of rows plus a `BeforeCommit` callback. Before the commit, it sets `row.noted = {m_uri, transaction}` so the spool can record which history the mark belongs to. The spool now has a `target` column for this. If the callback fails, it rolls back and reports Unavailable. For now the batch simply loops `appendOne` and stops at the first Unavailable, so one transaction per row, as before. The pre-write settling inside `append` goes away. Probably the caller now calls `settle` for rows left noted by an earlier run, and the writer and `DatabaseCallHistory` need to be checked against that. The `HistorySpool.h` include can go.

Edge cases to check. A row with a null number is looked up with a zero-length, non-null string, not NULL. I need to confirm the insert stores it the same way, or the lookup will miss. The 32-bit mask assumes xmin survives freezing unchanged, which is worth checking. `settle` must disconnect on Unknown and on per-call connections, and keep the connection in the other cases.

Tests should cover these cases. A commit whose answer is lost, then settled Written when the row is present and NotWritten when it is absent. A reused id whose status is "committed" but whose row is missing, which must be NotWritten. An id the server has not reached (22023), which must settle by the lookup, not go Unknown. A still-open write, which gives Open. A failing `beforeCommit`, which rolls back, clears `noted`, and gives Unavailable. And a batch that stops after the first Unavailable.